The simulated bus can only be described as a list of ordinary meters. A real gateway also answers on the bus as its own slave, a bus/system component that reports the bus voltage and current. The simulator cannot play that slave, so the features that read it cannot be tried against it. I want the bus configuration file to accept an optional "gatewaySlave" entry with "address", "id", "busVoltage" and "busCurrent". When "busCurrent" is left out, it should follow from the number of meters. Bad values should be refused with an error that names the entry.

ReadBus currently builds the BusConfig without any "gatewaySlave" entry, so there is no way to put the gateway's own slave on the simulated bus. The slave has its own reply layout, built by GatewaySlave from a GatewaySlaveConfig. The config reader should append the slave it produces as one more entry in meters, so the existing Meter class can answer for it without a separate path. That means a reply to REQ_UD2 comes out of the same code the meters already use.

The current default depends on the meters, one unit load of 1.5 mA each, which is 15 tenths per meter. So I read gatewaySlave only after the meter list is complete. Voltage and current are carried as tenths in 16 signed bits. I plan a small Tenths helper that accepts a JSON number with at most one decimal inside -3276.8 to 3276.7 and fails otherwise. It should compare against the rounded value with a tolerance, so that 24.3 is not rejected because of floating-point error. The address is limited to 0–250, the id goes through the usual identification reader, and unknown keys are rejected. Every error should carry the "gatewaySlave." path prefix so users can find the mistake.

The test should pin the reply to a two-meter file. The reply is 37 bytes: address 240 at position 6 and CI 72h at 7. Then come identification 20240001, manufacturer KVX, version 02 and medium 0Eh. The voltage, 243 tenths, sits at 29–30 and the derived 30 tenths of current at 34–35, least significant byte first. It should also check refusals for a voltage of 3276.8, a current with two decimals, address 251 and an unknown "voltage" key.